The shared test helpers and a few project types still carry Italian names. Among them are `testing::scrivi`, `testing::leggi`, `testing::esegui` and its `Esito` result, `NomiFile`/`nomi_file`, `Modello`, `cli::Avanzamento`, `FileGuasti`, `kUsciteProgramma`, `versione_vecchia` and `elenco`. The rest of the interface has moved to English names, so the tests mix two naming schemes, and newcomers have to guess what a helper does. The test code should use the English names throughout, with no change in what any test checks. That way the suites read consistently and match the headers they include.

This scenario render test file leans on the shared testing helpers for most of what it does. It writes the route and train sources with `testing::scrivi` and reads SVG output back with `testing::leggi`. It starts the binary through `testing::esegui`, which returns a `testing::Esito`. Its `Scenario` helper builds a `Modello` by way of `nomi_file`/`NomiFile` from the `model/nomi_file.h` header. The progress test also constructs `cli::Avanzamento` directly to check `attivo()` against a pty, a pipe and the quiet flag.

The need is naming consistency, not behaviour. The helpers and types are moving to English names: `put_file`, `file_text`, `run_program`, `RunResult`, `FileNames`/`file_names`, `Model` and `cli::Progress`, with the header becoming `model/file_names.h`. Once those renames exist, every caller has to follow or the build breaks. This file is one such caller. Others are the fault-injection suite with `FailingFiles`, `kProgramOutputs` and `old_version`, the compiled-files and emitter tests with `folder_names`, and the dump tests.

I could leave aliases under the old names so that each file migrates on its own schedule. I'd rather not. Aliases keep both vocabularies alive, and the mixed reading is the very problem I'm trying to remove. A straight rename across all callers in one go is mechanical, and the compiler catches any call I miss. So this file just switches to the new names.

Some names stay as they are. The members of these types keep their current spelling: `stato`, `err` and `out` on the run result, `linea_txt` and `treno_txt` on the file names, `numero_errore`, `stazioni`, `nome_percorso` and `nome_treno` on the model, and `passo` and `attivo` on the progress object. XML helpers such as `leggi_xml`, `con_id` and `Elemento` also keep their names here. The fault-injection file likewise keeps `Operazione`, `Chiamata`, `Commit::chiusura` and `Commit::rinomina` as nested names. Renaming those would widen the scope, and I'll leave them for a later pass. Local variable names like `linea`, `treno`, `esito` and `modello()` in this file also stay.

A few spots need care. `testing::leggi` is called on paths built with the `dir /` operator and also on plain strings such as `testi + "linea.txt"`, so `file_text` has to accept both, the way the old helper did. `run_program` is used both with and without a working directory: `Scenario::scenario` passes `dir.path()`, while the help test passes only the argument vector. The default for the second argument therefore has to carry over. `cli::Progress` must keep its `(bool quiet, int fd)` constructor, since the pty and pipe checks depend on it.

No new test is needed, because nothing observable changes. The existing suites are the check, and they should pass unchanged. That covers byte-for-byte identical SVGs from sources and from compiled files, and `-o -` writing to stdout. It covers the error 16 message and the load warning, the exit codes 4 and 6 on file and compiled-file failures, help text that lists every option, and progress output that goes only to a terminal. If any expectation has to be edited to make a test pass, the rename has changed behaviour, and I need to look again.